The report upload handler dereferences the report type and the uploaded file as soon as no field errors are recorded. It also reads the current user through a raw pointer. The handler should refuse cleanly whenever either value is missing, without assuming that field validation always records an error for them. Along the way, it should spell out the report's fields by name when building it.

Today read_report returns the collected failure only when errors is non-empty. After that it unconditionally dereferences type and file: it calls UploadForm::check_size on *file and builds NewReport from *type and file->file_name. This is correct only if every path that leaves type or file empty also records an error. That link is implicit and easy to break. I'll widen the early return to cover a missing type or file as well. That guards the dereferences locally and keeps the existing failure shape rather than inventing a new message.

One edge case needs care. If type or file is absent but nothing was recorded, errors.failure() is built from an empty set, and it still needs a look to see what that yields. NewReport will be built with designated initializers, which matches how other structs across the project are now filled. upload_report switches from call.user->id to call.signed_in_user().id, as the batch handler does. A test should pin down that a form missing the file or the report type gets a failure, not a crash.